The relay header exposes a socket-sending helper, and with it a dependency on the stream socket type, that only this implementation file uses. Callers including the header pull in networking they don't need. The helper should become an internal detail of the implementation file, and the header should stay lean.

Right now SendRelay is declared in the relay header, with its doc comment, and that header includes platform/net/stream_socket.h only so the declaration compiles. The definition sits at file scope in the .cpp, just before the anonymous namespace that holds RelayStreamSource. That makes it an external symbol with a public-looking contract, even though it probably has no callers outside this file. I still need to grep the project to confirm that before I drop the declaration.

My plan is to move the definition inside the existing anonymous namespace, carry the comment over, and include stream_socket.h directly in the .cpp. I prefer this to marking the function static, because the file already groups its internals in that namespace. Its behaviour stays the same: it frames into a RELAY_SEND_BUFFER_SIZE buffer and returns true only when the length is positive and the full length was sent. Any other file that relied on the header's transitive include of stream_socket.h will now fail to build, so those files need the include added themselves. No behavioural test changes, but building the dependents catches the missing includes.